When the serial port cannot be opened, for example because permission is denied, the search still ends in the usual "No response!" report, and that report probably blames the wiring rather than the port. Also, when a found instrument stops reading what we send, the failed write probably goes unnoticed. Both cases should say what really happened. A port that never opened should be blamed together with the reason it gave, without any cable advice. A command the device will not read should raise the comm-error alarm with its reason.

Today the search tests cover silence in general (silenceIsReported) and a lost port, but nothing separates "the instrument is quiet" from "we never got the port open". After three search ticks the status reads "No response!", and I want to keep that wording. The detail is the part that should change. When the port's open failed, the detail should carry the open error text, here "/dev/ttyUSB0: Permission denied", and the 8010 code, and it should not send the user off to check a cable. So the silence report has to remember the last open error and pick its detail from it instead of using one fixed hint.

The second gap is on the write side. After an identification such as "KVD7351\r", a sample time of 0 makes the monitor ask for a reading straight away. If the fake port's write fails with DeviceNotReading, the status should become "COM Port comm-error! 8022" in the Alarm colour, the detail should hold the port's own message, and nothing should be recorded as written. That means the write path must check the port's result and send it through the same comm-error reporting that read errors probably already use, not drop it.

The fake serial component needs openError and writeError hooks, and its written buffer must stay empty when a write fails. I still need to check whether those hooks exist or have to be added to the fake. The tests should pin down the exact status texts, the codes 8010 and 8022, the alarm colour, and the absence of "cable" in the detail.